Lists of ids that the control unit keeps, such as global components, room components and peripherals, can contain entries that name no device. Examples are the marker 0xFFFFFFFF, an address of 0, or the network's "all" address 0xFFFFFF. Today these entries are decoded, offered in forms and written back, for instance into delete or learn lists. They should never be read into a list or written out. Each one should be traced once, not every time the list is read again.

Today oid_list_decode takes every whole little-endian 32-bit id, up to OID_LIST_MAX_BYTES, and calls list.add on it. oid_list_encode writes out every id the list holds. So nothing stops 0xFFFFFFFF, 0, or ids whose address is 0 or 0xFFFFFF from going both in and out. Other code also reads the raw bytes itself, for example RoomController::hasPeripheralWithValue and FormPeripheralOverview::readList. Those readers should move to oid_list_read so that one filter covers them all. The helpers distinctIds and writeIds should go through a shared admit function rather than calling add directly. controlUnit should likewise refuse an id that names no device.

I put the filter into decode and, separately, into encode. The encode check covers lists that were filled with add directly; filtering at one point only would leave the other path open. The control unit rereads these lists on every change, so a plain trace would flood the log. Instead I keep an atomic bitmap of 512 bits, indexed by the id's top byte times two plus whether its low 24 bits are nonzero. fetch_or makes "first time only" hold even across threads. Two edge cases need care. OID_LOCATION must still be admitted, because a delete list may name it. The bitmap groups ids by top byte and zero versus nonzero address, which is coarse but enough for the 0 and 0xFFFFFF cases. Tests should pin down the following: decode drops 0xFFFFFFFF, 0, 0x00FFFFFF and 0x3F000000; encode writes only the real id; admit refuses 0x00FFFFFF but accepts OID_LOCATION; each bad id is traced exactly once; and no learn or delete list carries such ids.